When two QtTest source files share a file name, registering the second one quietly fails and that test never runs, even though CTest believes it covered it. A name collision should stop the test binary loudly at startup, so no test goes missing unnoticed.

At present, registerQtTest puts the test into a map keyed by stemOf(file) and returns whatever emplace reports in .second. When a second file has the same stem, emplace does nothing and returns false. The caller probably keeps that result only so that registration runs during static initialisation, so the false value goes nowhere. The first test stays registered and the second is dropped without any message. Since CTest picks a test by that stem, only one of the two could ever be started.

Static initialisation happens before main, so there is nowhere sensible to pass an error to. I choose to print the colliding stem to stderr and call std::abort. This needs cstdlib to be included. After that the function returns true on every path that gets to the return. Throwing is no better than aborting at that point, and renaming one file automatically would break the mapping from CTest names. A test should build a binary that contains two files with the same stem and check that it exits abnormally with the message.